The diagnostics test for the DSL only covers eleven fixtures, so many of the checker's diagnostics have no fixture that shows each message and its location. Coverage is needed for composites that are never built, categories never read, duplicate items, guards outside a list, shadowed leaves, nesting, option value size, evaluation cost, repeated selectors, and a missing key. That way regressions in wording, position or exit status get caught.

Right now kFixtures is a short array of eleven fixture names packed several to a line. The comment above it says each fixture carries "# expect:" lines listing every diagnostic in order, and a "# exit: N" line with the status of `zeldbc check`. EachFixtureSaysWhatAndWhere probably loops over this array. So new coverage means writing the fixture files and listing them here. I'm adding ten names, from composite_never_built.zdl through no_key.zdl. I list them one per line, because the packed layout makes later additions and review noisy. I keep the existing order and append the new ones, so the existing expectations stay as they are.

Each new .zdl file still needs to be created with accurate "# expect:" and "# exit:" headers. That is the part to check carefully. The test should pin down every diagnostic in emission order with its message and position, plus the exit status. I still need to check how fixture paths are resolved, and whether the build must copy the fixture files, so the new files are actually found.